At the root, the incumbent heuristics currently run on every cut-loop round the root frequency allows. A run costs several rounds, and close rounds give the same trees. The root should run the heuristics only on rounds likely to pay off: the first LP, the final LP, and rounds where the LP moved substantially.

Today the root branch of run() counts rootCalls and returns unless rootCalls is a multiple of mipRootheurcbfreq. Past that, the same frequency/nodeCalls check used below the root decides. So every allowed root round pays for a full heuristic pass, even when the LP point has barely changed since the last pass. I want a throttle that stays on top of that frequency gate. It keeps a run count, a doubling schedule (next due call 2, then twice the call that fired), and the LP value of the last run. A round is due if it is the first run, if the cut loop is ending, if the schedule is reached, or if the LP closed at least a quarter of the gap between the last run's value and the incumbent. I check the gap only when both values are finite and the gap is positive.

Knowing the loop is ending needs a signal from the user-cut handler. PCSTPSolver gets an atomic flag, set when tail-off stops separation or when a round adds no cut. The heuristic side exchanges it back to false. A test should feed a fixed sequence of calls and pin down the verdicts: no incumbent, small moves, equal values, the ending round and the doubling points.